The HAMP stop route reaches up into the emulator server module only to stop motion, so the route handlers depend on the server that hosts them. The stop behaviour should live with the routes, with the server's force stop unchanged.

Today `force_stop` in the server file does the real work. Under one hold of the state mutex, it checks `hamp_running` or a non-zero `velocity`, then clears both. If anything was moving, it forwards `stop_message()` to the browser. `handle_hamp_stop` calls `force_stop`, which is the reason the handlers file includes `proxy_handy_emu/server.hpp`. Leaving the code where it is keeps that backward edge. I'd rather move the logic next to `stop_message()` in the handlers file as `stop_motion`, declare it in the handlers header, and have the route call it. Then `force_stop` becomes a one-line `co_await stop_motion()`, and the server include in the handlers file can go. The server file probably already includes the handlers header, since it builds the routes, but I still need to check that.

The test-and-clear must stay in a single lock so that two stops at the same moment still send one message. Tests should pin down a few cases. Stopping while idle forwards nothing. Stopping while HAMP runs or velocity is non-zero forwards exactly one stop message and leaves both fields cleared. `force_stop` and the HAMP stop route behave the same way.